The import-image command's help says it accepts "any format FreeImage reads". Picture loading no longer goes through FreeImage: it now goes through Qt's readers and recognises files by their content. The help should name the formats that are actually read, so users know what they can feed it.

The help text in this CLI file still promises any FreeImage format at most 255 x 255 pixels. Loading now goes through Qt's readers. The tests drop FreeImage calls in favour of QImage and a string format name such as "bmp", and the hostile-file cases now expect "OOPS!" for the PCT and Sun raster files, and for the PCX files. That makes the old wording misleading. I am rewriting the first paragraph to list what is read: PNG, BMP, JPEG, GIF, TIFF, uncompressed true-colour TGA, PBM/PGM/PPM, ICO, XBM, XPM, WBMP, WebP and ICNS. I also say the type is taken from the file's content, not its name, and I keep the 255 x 255 limit and the one-glyph-at-code-32 description.

The include of libkernwick/render/imagefile.h comes along with the move of the loader. The thresholding paragraph stays as it is. There is probably no test of the help wording itself. The format tests cover TGA, PGM, PPM and JPEG, which backs up the list, but whether ICO, XBM, XPM, WBMP, WebP and ICNS are really available still needs a look at the list of picture formats.